The benchmarks time translating a card statement and executing it as separate measurements, so there is no direct way to see what fraction of a full card-statement round trip goes to SQL translation versus actually running the query. We want a benchmark that reports both parts for the same statement through the session, plus their ratio, so we can tell whether optimizing translation is worth the effort.

Today BM_ExecuteCardStatement drives the whole statement, and there are separate translate benchmarks, but they run in different loops. So comparing their timings only approximates the split, and the numbers come from different cache states. I want one loop that, for each iteration, takes a fresh "Select * from Section7 where id_teacher=N" with N cycling through 1..kCardTeachers, times session.translate(sql) on its own, then times BatchRunner::run(session, sql, &rows). I'll time each half with std::chrono::steady_clock inside the loop, add the totals up, and publish per-iteration translate_us and run_us along with a translate_share counter. That needs the chrono include.

There is a caveat I'll note in a comment. BatchRunner::run probably translates again and hits the session's cache, so run_us includes a cheap lookup and the run half is not pure execution. That is acceptable because it is what a real caller pays. I'm not pausing the benchmark timer, because PauseTiming is costly and skews short iterations. Manual timers inside the iteration avoid that. The translated result's size is passed to DoNotOptimize so the call is kept. The rows are cleared before each run so the result set doesn't grow. The denominator uses state.iterations(), and for the share I divide the totals instead of averaging ratios.